The bold text in our dialogs, such as the About window's name line and links, depends on the dialog having a font set. When the dialog reports no font, the bold font is built from nothing useful. Bold labels should still come out in a sensible font even then.

boldFont asks the dialog for its font with WM_GETFONT and passes the handle straight to GetObjectW. When the dialog uses the system font, WM_GETFONT returns NULL. GetObjectW then fails and leaves the zero-initialised LOGFONTW untouched. We set lfWeight to FW_BOLD and create a font from that mostly empty description, so the face and size are whatever the font mapper picks. That probably won't match the rest of the dialog.

The fix is to fall back to GetStockObject(DEFAULT_GUI_FONT) when the handle is NULL, and copy its description before making it bold. I'm keeping the fallback inside boldFont rather than checking at each call site. That way every dialog that uses it, such as AboutWindow with its bold_ labels, gets the same behaviour. The Font wrapper still owns only the new font, and it never deletes the stock object, which is right. A test should check that boldFont on a dialog with no WM_SETFONT returns a non-null font whose face name is not empty.